Running `qvadmin invoice` without `--invoice` has two problems. When the highest invoice number already stored is the largest value the column holds, the next number overflows and produces a wrong invoice number. The command should fail cleanly instead, leave the open rows untouched, and tell the user to give a number with `--invoice`. Giving a number that way must keep working. Also, on a PostgreSQL server, two invoice runs at the same moment can pick the same number. The second run should get the next number.

Right now nextInvoiceId starts at 1000 and takes MAX(InvoiceID) from tblTimeCards, tblExpenses and tblFixedCharges. It reads each maximum with toInt and returns highest + 1. If a stored number is 2147483647, the + 1 overflows. I want to read the maxima as qlonglong and compare against INT_MAX. At that point I throw a QvError whose message points the user to `--invoice`. Below it I return int(highest + 1). Because the throw happens before any UPDATE, the open rows stay as they are.

There is a trap in invoiceUser. invoiceId.value_or(nextInvoiceId(db)) evaluates its argument even when a number was given. That was only wasted queries before. With the new throw, it would make `--invoice 42` fail whenever the numbers have run out, and it would also take the lock for no reason. So it has to become a conditional that calls nextInvoiceId only when no number was supplied.

For concurrent runs on PostgreSQL, I take LOCK TABLE tblTimeCards IN SHARE ROW EXCLUSIVE MODE before reading the maxima. That mode conflicts with itself, so a second invoicer waits until the first commits and then sees its number. Every run that picks its own number goes through this path, so one table lock is enough to serialize them. I don't need to lock all three tables, and I'd rather not add a sequence, which would mean a schema change. The lock only holds inside a transaction. Invoicing is probably already wrapped in one, but I should check. SQLite probably serializes writers already, so I leave it alone.

The test should set one expense's InvoiceID to 2147483647. It should then check three things: invoicing without a number fails with an error mentioning `--invoice`, the open timecard count is unchanged, and `--invoice 42` still marks those rows.